A descriptor watcher can spin without ever suspending. Once the kernel reports a hang-up, which is never cleared, every later readiness wait completes at once, even when poll() does not confirm readiness. The watcher should instead sleep until the kernel reports something new, so it does not busy-loop and burn CPU.

Today `watch` passes the gate and checks `ready_now`. While that fails, it waits on `rt::ReadinessWait` with `std::nullopt` as the reported generation, clears the event, and checks again. With nullopt the wait is satisfied by whatever flags the record holds. A hang-up stays set forever, so when poll() does not confirm readiness the inner loop never suspends. It just clears and re-waits in a tight loop. The fix is to remember the generation of the last event I handled and pass it as `reported`. The wait then completes only on a newer report.

I could clear the hang-up flag instead, but the record never clears it by design. Tracking the generation works with the `reported` parameter the wait already takes. `seen` starts empty, so the first wait still accepts existing flags. It stays set across outer iterations, which is fine because each wait only needs a newer report. `read_stream` and `watch_hangup` likely need the same treatment. A reused descriptor number also needs the record to forget the old file's readiness when it is added again, and a test should show that a reused number does not report the old file's hang-up.